The out-of-process image decoder only returns pixels. Photo details such as capture date, camera, exposure and location cannot reach the program that way, so the album pages cannot show them. The decoder should be able to send a photo's details along with its pixels when the program asks for them. The program must treat those details like everything else the decoder sends, as untrusted. A reply whose details claim more room than is allowed, run past the shared memory, or arrive with a refusal has to be rejected before anything is read from it.

Today the decoder writes the pixels at the start of the shared memory file, and ValidateReply checks the Reply header against the request id and the shared size before collect reads anything. For a refusal it already insists that width, height, pixelBytes and the natural size are all zero. For a decode it checks that pixelBytes equals width × height × 4 and that pixelBytes fits in sharedBytes. I plan to put the packed details right after the pixels and add a detailsBytes field to Reply. That field has to get the same scrutiny, because collect is going to view pixelBytes + detailsBytes and unpack the details from there.

The checks I want are these. A refusal with nonzero detailsBytes is malformed. For a decode, detailsBytes has to be at most kMaxDetailsBytes, and it also has to fit in what is left after the pixels. I write that second condition as detailsBytes > sharedBytes − pixelBytes and not as pixelBytes + detailsBytes > sharedBytes. The subtraction cannot underflow because pixelBytes ≤ sharedBytes has already been checked, and this form means an oversized value such as 0xFFFF'FFFF never has to be summed with pixelBytes before being tested. The ceiling matters on its own too: if the program ever maps a large buffer, shared memory alone would not stop a huge details blob.

The tests should pin down four things. A reply with kMaxDetailsBytes of details is accepted when the shared memory is exactly pixels plus that amount, and one byte more is rejected even with room for it. One byte of details past an exactly-sized buffer is rejected, and so are 100 details bytes with only 99 left after the pixels. The maximum uint32 value is rejected. A refusal with details is rejected. The existing table takes the single-field cases, and a separate case list covers the bound against varying shared sizes. Beyond this check, Request gains a flags word, Reply gains a field plus a reserved pad, so the wire sizes and kVersion change. The server also reserves room for the details only when the request asks for them.